Every recording load allocates its work storage and the large beat and resampled arrays from scratch. Loading again and again (for example when reloading the same file) costs more than it should. Repeated loads should reuse that storage, and the full-load benchmark should measure that reuse path.

The benchmark loop calls LoadRecording and then CommitRecording with the recording moved in. Each iteration therefore builds a new VorTable, new resampled samples, and a fresh TBeatSeries and TResampledSeries. It then hands them off to the globals. That is why nothing survives into the next iteration.

With the new RecordingLoader, the loader keeps its table and sample storage across loads. Once CommitRecording takes a const reference and leaves rec its arrays, the caller can return them through Recycle. So the benchmark creates one loader outside the loop and calls loader.Load(req) each iteration. It commits r.recording by reference, then recycles it with std::move so the next Load reuses those arrays.

I keep the SkipWithError path and the counters, which read the globals after commit. This way the benchmark measures the steady state that the reuse path targets. A test should check that repeated loads through one loader still give the same BeatLast and ResCount as a single LoadRecording, and that committed entries beyond the counts read 0.